The host-font document test assembles its PDF by hand. It writes a bare content stream, builds a one-page tree through test helpers, writes the fonts and an empty Info object, then finishes the file with a helper of its own. That path is not the one a real new document takes, so the test can pass while the writer's real page and close steps are broken. It should produce its document the way the writer normally does.

Right now the fixture method opens a stream with pdfw_begin_stream, puts the text content and closes it with pdfw_end_stream. It then calls WriteOnePageTree with a MediaBox string built from width and height, and checks inside the callback that pdfw_write_font_resources returns 1. After that come pdfw_write_fonts, a hand-written empty Info object, and FinishNewDocument. Every part of the document's framing is the test's own copy. I'd rather use the writer's page calls, pdfw_begin_page with the width and height as floats and a 0 last argument, then pdfw_end_page, and finish with pdfw_close, asserting it returns 1. To reach those I include DocumentEnd.h and PageObjects.h and drop the FinishNewDocument and WriteOnePageTree using-declarations. The font, encrypted and content-operator document tests are moving to the same calls, so the shared helpers may become dead; I still need to check whether anything else uses them.

With this approach the test no longer checks the return of pdfw_write_font_resources directly. I expect the writer to write font resources and fonts itself during end-page or close, but I should confirm that so the fonts still reach the file. The test's existing assertions on the drawn or extracted text should then still pass. That shows the host fonts survive the real page and close path.